Choosing a client, supplier or employee from the cash entry editor depends on the registry search leaving its pick as the current row of the data module's shared dataset. The editor then reads the code and name from there. Because the search filters those shared datasets, every pick moves their text, rows and position, and other windows reading them see something different. The editor should get the chosen record straight from the search, and the shared client, supplier and employee datasets should stay exactly as they were. A cancelled search should still change nothing.

Today `escolherCliente` and `escolherFornecedor` treat the result of `PesquisaSelecao::escolher` only as a yes or no. After a yes they read `CLI_CODIGO`/`CLI_NOME` from `formBanco->qClientes`, or `FOR_CODIGO`/`FOR_NOME` from `formBanco->qFornecedores`, and put them in `qCaixa` and the name edit. `escolherFuncionario` works the same way with `FUN_CODIGO` from `formBanco->qFuncionarios`. Afterwards it reopens that dataset with `reabrirConsulta` over all employees. The cause is that the shared dataset is the only channel between the search and its caller, so the search has to leave its filter and cursor on the shared object for the caller to read.

The search will now hand back the picked row itself as a `std::optional<EscolhaPesquisa>`. I read the fields from that through `valor` and `texto` instead of from the module datasets, so the editor no longer needs `qClientes` or `qFornecedores` at all. I could keep the old pattern and just save and restore the shared datasets around each search. That is fragile, though, and every caller would have to repeat it. Other call sites already move to the returned choice: `escolherPor` in the registry hooks, `selecionarEExibir`, and `chamarPermissoes`. The editor should follow the same path.

Cancelling stays as it is. An empty optional returns early for client and supplier, and for the employee it skips the `setValue`. In `escolherFuncionario` I keep the `funcionarios` pointer only for the `reabrirConsulta` call that follows. That call runs whether or not a choice was made, as it does now. Whether that reopen is still needed once the search stops touching `qFuncionarios` is worth a look, but I leave it in place.

A test should open each shared dataset on its whole table at its first row, then drive a search that filters by a name and picks with a double click. It should check that the returned row carries the expected code and name. It should also check that the shared dataset's SQL, record count and current row are unchanged afterwards, for clients, suppliers and employees alike.